Every balance-model block (the pump, the compressors and others) repeats the same code in its initialise request. It loops over its block variables to set their defaults from var_bounds, then asks for equation scales and pattern. It also wires set_up and initialise into its hook table by hand. The model description should own the variable defaults, and the shared hooks should always get set-up and initialisation, so the blocks stop duplicating this.

Today the pump's initialise runs a loop from 1 to kNumVars that calls block_variable_defaults with st.pos[v], st.saved[v + 2] and var_bounds(st, v). It then calls balance_scales_and_pattern(kModel, e, st). The compressor repeats the same loop word for word. Each hook table also lists .set_up and .initialise alongside check, serves and the rest. The defaults are a property of the model, like its rows and variable names, so I give BalanceModel a defaults function pointer with var_bounds's signature. I pass var_bounds when building kModel.

The pump's initialise then makes one shared call that takes the model, the entry, the state and st.saved + 2 as the value base. That keeps the v + 2 offset the loop used. Handing over the pointer rather than having the shared code read st.saved itself is my choice. I assume the offset may differ between models, but I haven't checked the others. set_up and initialise become template arguments of balance_hooks, so no balance model can leave them out. The designated-initialiser list then keeps only check, serves, stream_update and report. A test should confirm that the pump's variable defaults, saved values, scales and pattern after initialisation match what the old loop and call produced.